The trace log goes out with crash reports, but today it records the keys a user sends as tones during a call, and those are often PINs. It also records dialled numbers and nicks. The log should still show these events happened, without naming the keys or numbers.

Today NumberEdit::sendKeyTone traces "Calling key: " followed by the key for every DTMF tone sent to the focused call. Tones typed in a call are very often PINs or account codes, so the log ends up holding them in plain text. The same thing happens with numbers in DialPadPage::onCallHangupClicked, NumberHistory::addNumber and the Phone call paths, which log the dialled number or JID. For numbers, Trace::tag keeps a handle on the value without writing it out. For a single tone key even a tag is too revealing, so I drop the key and keep only "Calling key". The TRACE line stays because it is still useful to know a tone went out.

The existing keyTonesGoToTheFocusedCall test is the right place to pin this down. Around the keyClicks I add a MessageCatcher. It checks that "Calling key" is logged, and that "Calling key: " with the trailing separator never appears. Tones still have to reach the call as "5*#", and the letter still has to be dropped from the edit's text.